Reading an item's bytes with interaction allowed connects to the presence authority in advance, on a thread of its own, even when the owner is never asked. Connect only when a question is actually put, and do not let one failed connection be reported to every later question.

Today, when a read asks for data and interaction is allowed, the read calls `presencia_->prepararConexion()` right after the keyring opens. That starts a `std::thread` running `conectar()`. The thread stores the connection, or the error message, and sets `conectado_`. Later, `conexion()` joins the thread and returns what was stored, so a failure is kept and handed to every question. Because the thread holds `this`, Presencia also needs a destructor that joins it and must not be copied. The cost is a bus connection and a thread on reads that may never reach a question, plus a failure that is never retried.

I will drop the early connection and make `conexion()` lazy. It returns `conexion_` if that is set; otherwise it connects synchronously and fills `error` from that attempt. That removes the thread, `conectado_`, `errorDeConexion_`, the destructor and the deleted copy operations, and it trims the comment in the read path. The session prep through `preverSesion()` stays. A test should pin two things: a read where no question is asked opens no connection, and a failed connect followed by a later question tries to connect again.